Every document request rereads the configuration lists (MIME types, virtual directories, users, default documents) from disk, even when nothing has changed. Serving a document also touches the file several times. It checks that the path is a regular file, then opens it, and for HTML pages with the footer enabled it reads the whole file again by path. These separate looks can see different files or lengths. The lists should be read only when they change and shared between requests. Each document should be opened once, and everything sent should come from that one open file.

Today `ServeDocument` passes list file paths to `FindVirtualDirectory`, `AuthenticateRequest` and `config::ReadSingleFields`, and each of those parses its file from disk on every request. `SendDocument` does the same for the MIME list through `LookUpContentType`. It also reads the MIME list before it knows the document can be opened, so a request that ends in a 404 still pays for that read. The file itself is handled three times. `IsRegularFile(fullPath)` gates the request, `OpenFileBody` opens it, and when the footer applies `config::ReadWholeFile(fullPath)` opens it again by name. The footer body can therefore come from a different file, or be a different length, than the one that passed the check.

For the lists, `RequestScope` gets a reference to the handler's `config::ConfigSnapshots` and a `List(name, fields)` helper. The helper returns a shared pointer to the parsed records for that list file, with the field count each caller already uses: one for MIME and default documents, two for users, five for directories. The request handler and the CGI preparation code need the same switch, so the block list, no-CGI list and users list go through the same snapshots. Their `IsListed` and barred checks then compare `entry.front()` against the peer address. I keep the shared pointer alive in a local, `defaults`, across the default-document loop so the records can't be dropped mid-iteration. Because the records are shared and const, the chosen name is copied into `request.document` instead of moved. `entry.front()` assumes every record has at least one field. I still need to confirm that the snapshot parser never produces an empty record.

For the file, I drop the `IsRegularFile` check on the final path and let `OpenFileBody` decide. A missing file, a folder or an unreadable file all come back empty and are answered 404, and the comment on `SendDocument` says so. That depends on `OpenFileBody` refusing directories, probably through an fstat on the open descriptor, so I need to check it before relying on this. The `IsOwnFile` check stays. The default-document search still probes each candidate with `IsRegularFile`, which is fine because that only picks a name and the open happens afterwards. The content-type lookup moves below the open, so a failed open skips the MIME list.

For the footer path I read from the already-open descriptor with `pread` into a buffer sized from `file->size`, which is the length recorded when the file was opened. If the file shrinks meanwhile, a read returns zero or an error, the loop stops, and the buffer is cut to what was read. If it grows, only the recorded length is read. Either way the body is built from one open file, and the reply is composed from that body, so the two can't disagree. The streamed path already uses the open file and its size, so it stays as it is. An alternative was to keep `ReadWholeFile` and compare its length afterwards, but that still opens by name twice.

One thing I'm unsure of is the `pread` loop. It treats any non-positive return as the end, including an interrupted call. That probably rarely happens for regular files, but I'd still like a second look at it.

Tests should cover these cases. A folder requested as a document, a missing file, and a file without read permission should each return 404. An HTML page with the footer enabled should come back with its full content plus the footer. Editing the MIME or directory list between two requests should be reflected in the second. Default-document selection should still pick the first listed name that exists. A blocked address should still get the block page.